From the test result dialog, the "Calculation parameters" menu item needs to open the calculation-parameters editor for the test currently shown. The editor should open on that test's own page, for example the tension settings. Saving should write the edited parameters into the test's in-memory settings. It should not write them into the program's INI for the user test type. After the editor closes, control should return to the result dialog. Users need to adjust calculation settings for one result without changing global defaults.

The result dialog has a settings menu. Existing tests already drive the remembered-list editing through it, and the edited data only goes back to the main window when the dialog closes. Triggering miCalcParams should work the same way. It should open a modal CalcParamsForm with the test's own model page selected. With ModelIndex set to 0, that page has to be the tension one: btTensionDefaultSettings must exist there, and edTensionSkoToMax must be visible on it. Clicking btSave should keep the values in the test's copy of the parameters, without prompting through message boxes, so I wrap the save in an empty ScriptedMessageBoxes to fail on any unexpected prompt. It should then close back to the result dialog, which must again be the active modal widget.

I still need to check how the form is normally fed its settings. The main window's editor probably edits a section of Logic().Config, and reusing that path would leak per-test edits into the user test type's INI. So the form should get the test's parameters in memory, and Save should write there. The test should pin down four things: the editor really opened, the right page is shown, the modal stack is restored, and after cancelling the result dialog, Config has no "CalcParamsCopy " section. That last check guards against the global INI being touched.